A picture button that has no picture loaded is painted as nothing, so it disappears from the form. It should still look like an ordinary push button and carry a caption taken from its accessible name. That way the user can still see it and click it.

The existing test only checks that a picture button without a picture keeps its width of 1800, reports no picture and has the type name "Image". Nothing checks what it paints. In that state the widget probably paints only its background, so the button becomes invisible although it still takes clicks. I want the fallback to draw a normal button face with a caption. The caption should come from the widget's accessible name, which already names the button's role. I'd rather not invent new text or leave the area blank.

I will expose the caption as plainCaption() on forms::PictureButton so the test can read it directly. The test sets the accessible name to "OK" and checks that plainCaption() returns "OK". It then grabs the widget as an image and checks that the face is not one flat colour, comparing every pixel against the pixel at the left edge, half-way down. This does not depend on style details. It still needs a look that the widget has a non-zero size at grab time, since an empty image would fail the check.